Today, when one of the host's own PHP workers calls back into the RPC bus, it is always counted as the host's worker. This holds even when it is only passing on a call made by an API client. A client can therefore route its work through a PHP service and spend the host's reserved share of every budget. Calls a worker makes while serving a request should count against whoever made that request. Only the worker's own idle work should stay the host's.

The process pool only answers yes or no through `hasWorker(pid)`. The RPC connection asks it once, at the first request, and caches `Caller::hostWorker()` for the rest of the connection. Nothing in the pool records on whose behalf a worker is busy, so the bus cannot tell the host's own work apart from a client's call being relayed. I want the pool to remember, for each busy worker, the `Caller::current()` of the thread that asked. This goes in a `std::map<pid_t, Caller>` guarded by `m_mutex`. I replace `hasWorker` with `callerServedBy(pid)`. It returns the recorded caller for a busy worker, `hostWorker()` for an idle one, and nothing for any other process.

In `requestWith`, a small RAII guard records the caller just before `worker->request` and erases the entry on every exit path, exceptions included, so a stale caller never outlives the request. Because a worker's caller now changes from request to request, the connection can no longer cache it. It keeps only the peer pid and asks the pool again on each request. If the pool no longer knows that pid, for example because the worker ended and the number may be reused, the connection forgets it and falls back to its own API-client identity. The boot step's lambda and the option rename (`callerOfHostWorker`) follow from this. Tests should pin down three things: a callback made during a client's request is charged to that client, an idle worker's callback is charged to the host, and a pid that is no longer a worker is treated as an ordinary client.